The test suites each carry their own copy of small path helpers: an exists check under two names (PathExists and Exists), a temp-folder-plus-name scratch setup repeated in several fixtures, and a program-folder lookup. These copies drift apart and clutter the tests. The engine tests should share one set of path helpers, so that every suite checks paths and prepares scratch folders the same way.

At present the engine_spine step helpers declare and define PathExists, which the worker tests use to confirm that a work folder is gone. The step-test support and the payload mutation test each define their own Exists with the same GetFileAttributesW body. Several fixtures build a temp-folder path and then call PrepareFolder or DeleteFolderWithContents themselves. There is also a private OwnFolder that repeats ProgramFolder. I am moving all of this into one shared test_paths header, which offers Exists, TempPath, ProgramFolder and ScratchFolder. Each suite includes that header and drops its local copy. I am not adding a PathExists alias: two names for one check is exactly the drift I want gone.

In this worker test file the only edits are to include the header and switch the two PathExists calls to Exists. The assertions keep the same meaning. The work folder must be gone, read-only contents included, by the time the end is reported, and it must also be gone after the worker is destroyed mid-run. The fixtures that now use ScratchFolder should assert that the returned path is not empty, so that a failed setup stops the test early. The step helpers' FreshFolder still needs RemoveLinksBelow to run before the folder is recreated.